When another program holds the settings file open, such as a sync tool or a second copy, every settings change blocks the program until the file is free or the wait runs out, and the interface freezes with it. Each exit that cannot write leaves one more hidden file beside the settings. These files pile up over many exits and are only taken in at a later start. I want a held file never to hold the caller. What was kept should be stored once per key with its latest value, should read as set even while the file is still held, and should go in with the next write.

Today SettingsStore writes each change the moment it is made. Commit applies the Edit to mSections and appends it to mUnwritten. WriteUnwritten then reads the file again, under FileLock, and writes it back. All of this happens on the caller's thread and can wait up to FileLock::kWait for another program's lock. SaveSetting reports that outcome directly. The exit path, syncOrKeep, waits at most the given time. Past that, it drops the edits into a hidden ".NAME.unwritten-*" file. Each exit gets its own file. TakeKeptEdits picks them up only when the store is built, and mTakenKept remembers them so they can be removed once written.

There are two causes. The first is that the caller is the writer: a held file turns every SaveSetting into a wait, and for the interface that is the real cost. The second is that keeping is per exit rather than per key. Ten thousand exits under a held file mean ten thousand files, each replaying the same few keys. They also come back only at a start, so values kept earlier are not visible to reads and not merged into the next ordinary write.

The program already has a FileWriteQueue that writes other files on its own threads, in turn, and keeps what is held across exits. Setting the store on top of it is better than giving the store its own thread. A held settings file then waits in the same queue as the logs, and the changes made meanwhile are folded into one write once the file is free. I will add setWriter: once it is set, Commit only updates memory and queues work through Schedule. Without a writer, as in a small program of its own, the old at-once write stays in place. The pending edits and their errors move into a Pending object held by shared_ptr and shared with the writer's threads. That way a store destroyed while a write is queued leaves nothing dangling. It is also why the class becomes non-copyable and gains a destructor. holdWrites can no longer be an inline flag, because releasing it has to schedule the write.

The edit model, meaning parse, format and apply, has to be usable off the store's thread. I plan to move it into a separate unit that the writer can run. Change then becomes that unit's type. Its comment must say that it runs on the writer's thread, so it has to own copies of what it uses. For a writer, SaveSetting's return value only covers whether the file can hold the section, key and value. Write failures go through the write watch instead. The kept file must hold one value per key, the latest one, so its size stays bounded by the keys changed, not by the number of exits. Reading the store must overlay what was kept. The next write, whether at a start or not, takes it in and removes it. Kept files from older builds, the ".unwritten-*" ones, must be taken up exactly once. A kept path that turns out to be a link must not be followed. syncOrKeep and sync stay "here and now" writes through WriteHere.

Tests should pin down several things. A held file returns control to the caller quickly. After exits under a held file, exactly one ".kept" file exists. For 1, 100 and 10,000 exits, its size stays flat. A store started while the file is still held reads the kept values. The first save after release writes them in, in order, and leaves no hidden files behind. Older-build kept files are taken up once, and a link in the kept path is not followed.